Switching the harmony mode and toggling separate colour adjustment are driven from the window code today. The sequence of state changes is spread over widget handlers, faked clicks and calls back into other menu handlers. That makes the behaviour hard to follow, impossible to check without a window, and each user action may not come out as a single undo step. I want both actions to be whole operations of the colour document. The window should only redraw what the state says. Each action should be one history step, with the current behaviour kept: target handling, text fields, fixed halves and separate mode.

Right now `ModeActions::switchHarmonyMode` opens a `ColourDocument::Operation` for `StepKind::harmonyType` and then does the work itself. For row modes it calls the `leaveSeparateAdjustment` callback, sets the mode's fields, clears `eingabeUebernommen`, and moves the light/dark target in `adjustTarget` by faking `KleinRechtsClick2` on the selection. It then calls `setHarmonyMode` from `announceHarmonyMode`, and `fieldsAndAngles` and `recompute` do the rest. Widget updates are mixed in with all of this. `SeparateAdjustment::farbenSeparatEinstellenExecute` is worse. It clicks `Anzeige_NormalClick2`, flips separate mode, and when switching off it re-enters the mode by calling `zweierHarmonienExecute` and its siblings. Those open another operation from inside this one. The state logic can only run through widgets, and it is hard to be sure a toggle or mode change lands as exactly one step.

I'll move the state half of both actions into the colour document. `changeHarmonyMode` takes the mode plus a per-field flag telling which text views are visible, because the document cannot see widgets. The window computes that flag from `RichEdit1..3` visibility and passes it in. The target rule moves across unchanged: two colours push a centre or left target to the right, three colours and fanning push a centre target, colour rows push centre or big, and four colours keeps everything. The right-field move now goes through `chooseField(Field::right)` instead of a simulated click. Recomputing covers the rest of what the mode needs. In separate mode a harmony re-includes the separate choice and adds left and centre as the mode needs. Otherwise two colours re-fetches data from the big field. Then come the angles, light/dark for row modes, text-field selection when `textInsteadOfFields` is set, and for fanning with a big target, choosing right and then big. The text-field selection replaces the body of `checkBoxenResetten2`. It chooses big and every field whose text is showing, then the separate choice last, so that choice stays selected. It becomes its own `fieldSelection` step.

`toggleSeparateAdjustment` remembers the light/dark target and chooses big. Switching on renews the angle marker and includes only big. Switching off forgets the marker, switches separate off, and for harmonies re-enters the current mode so every small field is derived from big again. After either branch big is included, selected and its data fetched, light/dark is renewed, and the old target is chosen again if the mode has that field.

The tricky part is the recursion. Entering a row mode while separate adjustment is on calls the toggle, and the toggle calls `changeHarmonyMode` with the still-old mode. That matches what the old callback chain did. The nested intents have to fold into the outer one so the user still sees one step, and I should check that the intent type nests this way. When a half is fixed I reset the step count from `stufenAnzahl`, because a swap that restored a harmony leaves the field count alone.

On the window side, `switchHarmonyMode` and the separate-adjustment handler shrink to: reset the static text, call the document, then redraw. The redraw repaints fields and value rows and shows the choice and selection. After switching separate off in a harmony, the handler reruns the same redraw the mode change uses.

A document-level test should pin down the behaviour. Start in three colours with left chosen. Toggling on leaves only left taking part, keeps the target on left, and records a `separateAdjustment` step. Toggling off brings big, right and left back. With separate on, changing to colour rows turns separate off, moves the target from big to right, and adds exactly one `harmonyType` step to the history.